The play command in the driver tool, which follows SETUP.EXE while a person clicks through it and takes a picture of each dialog, needs to move onto the driver's consolidated header and its shared error text. It currently builds against the older scenario interface and its error call. Its behaviour must stay exactly as it is: the same picture names and numbering, the same "dialog N" lines, the same target and exit output. Its comment should also say plainly which directory it reports as the target, because "the field's last text" is ambiguous once other dialogs appear.

Today play keeps a small play_state record holding the picture directory, the list of dialogs already met, the install directory dialog once found, and the last target text. meet takes a pointer to that record. It appends the dialog to the list, picks a kind from the controls present (IDC_DIR_EDIT, IDC_PRG_FILE, DRIVER_BOX_TEXT, otherwise restart) and writes a numbered bitmap. It also records the install dialog as a side effect. Failures are reported through driver_error(), and everything comes in through the scenario header.

The driver's interface is moving to tools/driver/driver.h, and its failure text is probably now the step_error string instead of a function. So both stderr messages, the one after driver_picture and the one after driver_start, need to read step_error.c_str(). I should confirm that step_error is declared in driver.h as a std::string and that driver_start and driver_picture fill it on failure, since this file depends on that.

I'll also drop play_state, because it only threads three locals through one helper. meet becomes a pure "picture and describe" function taking the directory, the ordinal and the window. play keeps seen, install and target itself, so the bookkeeping sits in one place and meet no longer changes state behind the caller's back. The numbering has to stay as it is: push onto seen before calling meet and pass seen.size(), so the first dialog is still 01. I could keep the struct and only swap the error calls, but then the side effect that sets install stays hidden in meet, and the loop is easier to reason about without it.

I'll make the loop a for with driver_pump(p.process, DRIVER_POLL_MS) as its step. The pump still runs after every iteration, and the exit check still runs before each one. Now the install field is read on every poll once install is known. target changes only when setup's top-level windows are exactly {install} and the text is not empty, which is the same rule as before. Before install is found the comparison is against a vector holding nullptr. That should never equal a real window list, but I should check that driver_windows never returns null handles. Reading the field while another dialog is up, or after the install window is gone, is harmless because the result is discarded unless the window condition holds. It does cost one extra cross-process text read per poll, which seems acceptable at the poll interval.

The doc comment now spells out that the printed target is the last text the install directory field held while it was setup's only dialog. That was already the behaviour; stating it keeps readers from expecting the value as seen under a later confirmation box.

A test run should pin down several things: picture files named with two-digit ordinals and the right kind, "dialog N" lines in order with caption and text, the target from the last non-empty field read while the install dialog stood alone (not text typed while a box was open), and "exit" followed by setup's exit code. A failed start should print "tvdriver: " plus the step_error text to stderr and return 1.